Member variables in the COM component and test-helper classes use a trailing-underscore suffix (lockCount_, mutex_, hwnd_), and the access specifiers sit flush with the class keyword. Other code in the project, such as Logger::m_bActiveLog, uses an m_ prefix. Bring these classes in line with that convention and the one-space access-specifier indent, with no change in behavior.

ComponentModule holds its state in lockCount_, handle_, mutex_, classObject_ and typeInfo_. CGuiXmlModelFactory, TestWindow and LogCapture follow the same trailing-underscore style. Their public: and private: labels start at column zero. Code in the same tree already reaches Logger::m_bActiveLog, so two naming styles sit side by side. That makes grepping harder and the code harder to scan. I'll rename each member to m_ plus camelCase (m_lockCount, m_handle, m_mutex, m_classObject, m_typeInfo, m_refs, m_hwnd, m_received, m_creationCount, m_lines, m_previousActive) and indent access specifiers by one space. This is a mechanical rename only. Logic, types, default initializers and declaration order stay exactly as they are, so member-initializer order in the constructors does not change.

Because every member is private, the only uses are inside each class's own header and source: the inline accessors, constructors, destructors, GetClassObject, GetTypeInfo, AddRef/Release, Procedure and the LogCapture callbacks. Each of those has to be renamed together with its declaration, or the build breaks. The compiler catches anything I miss, and I'll also grep for leftover trailing-underscore names in these classes. The existing tests should pass unchanged, since nothing observable changes. I'll also drop a stray blank line between the includes.